The command that turns a package back into a manifest keeps its own hardcoded list of computed and extension fields to strip. The manifest reader keeps its own list of the same fields. If the two drift apart, an extracted manifest may carry fields the reader rejects, so it can no longer be rebuilt as it is. There should be a single list of these fields.

WithoutComputed removes a long literal list of keys from the object before the manifest is written: sizes, counts, offsets, DataOffset/DataSize/PackedSize, and the three *Ext fields. The manifest reader already has kComputedFields and kSectionExtFields in an anonymous namespace, and it uses them to reject or move those same fields. Two copies of one fact will drift. Copying the set again would only repeat the problem. So I move both sets out of the anonymous namespace in the manifest source, declare them extern in the manifest header with short comments, and have WithoutComputed loop over both sets. The keys are std::string and QJsonObject::remove takes a QString, so each key goes through QString::fromStdString. The header now needs <set>, and this file has to include the manifest header.

The behaviour should stay the same only if the reader's kComputedFields and kSectionExtFields together hold exactly the keys removed from the old literal list. I still need to check that, so any difference is a deliberate change. A test should extract a package, build again from the extracted manifest and compare the result. It should also check that no key from either set survives in the extracted manifest.